Reading styles in after matching is slow on large pages. Every property an element does not set, or sets to "inherit", is asked of its parent, and the parent asks its own parent, up to the root. The upper elements end up answering the same few dozen properties again for every element below them. I want this step faster on deep and wide documents. Every element, including text and generated content, must still get exactly the values the engine reads today: inherited or not, "inherit" in any letter case, style attributes, media changes, and later restyles.

Today, once an element's styles are matched, the engine reads its properties in, parent before children. For any property the element leaves unset, or marks "inherit", it walks up through its ancestors, and nothing is remembered between lookups. So a deep page pays about depth times the number of properties for each element, and the answers near the root are worked out again for every descendant. That repeated upward walk is the cost I want to remove.

Because reading in runs parent first, the elements being read at any moment form a stack. I plan to keep a level for each element while it is read in, with a table of the answers it has already given, so a child's lookup stops at its parent's remembered answer. Each level holds a stamp. When an element on the stack changes its styles, that level and every level above it get a new stamp, which makes their old slots miss without any clearing. I prefer this to a cache keyed on the element across the whole document. That kind of cache would need invalidating on every restyle or media change. Stack levels only live while their element is being read in.

Property names are the engine's constant strings, so I key slots on the pointer. Each hit is still checked against the stored name text and the inherited flag, which protects against a different string at the same address. The table probes only a few slots and falls back to asking directly, so a full table costs speed, never correctness. There are edge cases. `find` may push levels above the current one while it runs, but never below it, so the slot still belongs to this level. Also, an element whose parent is not the level just below must not reuse that level's answers. That is what the `parentBelow` check is for, probably for generated content or table rows whose parent differs from the last level entered.

The walk into and out of levels, and the restyle hook, have to be wired into the element's parse path. A lookup that finds no level for the element should fall back to the engine's plain walk.

The test has to show that the remembered answers match the engine's. I read every element depth first, text and generated content included, and ask each of eighteen names two ways: inherited with a default of "D", and not inherited with no default. The names mix inherited properties (color, font-size, white-space, visibility, list-style-type) with non-inherited ones (margin-left, width, display, border-top-width, padding-left) and one unknown name. I also record the computed font size, line height, white-space, visibility and display.

The CSS covers several cases:
- "inherit" written in capitals
- "inherit" on properties that are not inherited
- inline style attributes
- a ::before with inherited color
- nested lists
- a table cell
- a media query

The document is compared against the engine-only container at four steps: as built, after the viewport narrows, after a class is added on an upper element, and after hover is set and everything is restyled. The last two catch stale answers from levels whose styles changed. A final layout and draw comparison confirms the output is unchanged.